The save-options dialog freezes on large pictures. It encodes the preview on the window's thread every time a choice changes, so it opens slowly and stops answering clicks while a big image is written.

The size it shows can also differ from the file the program then saves, because the save does more around the writer. For JPEG, for example, it adds metadata blocks.

PostScript and PDF share one page with shared paper and title fields, and there is no page for a bare JPEG 2000 code stream.

Wanted: a dialog that stays responsive and shows the true saved size, with a page for each of these formats.

Today UpdatePreview encodes the picture into memory right away on the GUI thread, then reads it back and fills PreviewImage and PreviewSizeLabel. previewTimer_ probably groups quick changes, but a single encode of a large picture can still block the window for a long time. Closing the dialog also has to wait for it. The page-to-format mapping sends iepJ2000 to ioJP2 and the combined iepPSPDF page to ioPDF. So a PostScript save never gets its own preview, and the one PaperSize combo and DocumentTitle field serve both formats. There is no page at all for ioJ2K.

The responsiveness problem comes from doing the encode on the window's thread. I'll move it to a worker through TNewestWork from platform/newest_work.h. A new request supersedes the older one, which is cancelled through an atomic flag checked between steps, or simply abandoned and its result dropped. A timer alone would not help, because one slow encode is the problem. Starting a worker per request without cancellation would pile up work and could show stale results.

A job carries a copy of the parameters, the format and the preview box. The size, any failure text and the scaled QImage come back to the window's thread. PreviewComputing and WaitForPreview expose the pending state for tests, and a QProgressBar shows while a job runs.

The workers must not touch the component's bitmap after the dialog closes, because its owner may free it. TSaveOptionsPreviewSource holds the original pointer and a shared copy under a mutex. The first Take makes the copy, so there is one copy for all previews rather than one per request. The dialog calls Release on close. A worker that is mid-copy holds the lock, so Release waits for that copy to finish; a later Take returns nullptr, and the job ends, only when no copy was made before Release. Building the QImage straight from RGB24 rows as BGR888 avoids a second full copy.

For the size to match the save, the dialog needs the save's own steps. These are clearing the ICC profiles, the JPEG marker list and the GIF placement before writing, and adding EXIF and IPTC to a JPEG afterwards. The dialog sits below the app layer, so I won't call app code from it. Instead TSaveWriteSteps carries BeforeWrite and AfterJpegWrite. InstallSaveOptionsDialog takes a source that is asked on the window's thread when a dialog opens. The app side runs the JPEG metadata routine on a scratch file in the instance temp folder, because that routine works on files. Both steps run on the worker, so they must not touch widgets.

PostScript and PDF become separate pages with their own paper combo, compression and title. PaperCombo takes pointers to the width and height members so one helper serves both. BuildJpeg2000 takes the page and title so that iepJ2K reuses it. PS and PDF stay unreadable, so their previews give a size but no picture. Callers of the old PaperSize and DocumentTitle names, and of iepPSPDF, need updating.

Tests should check the following:
- The new page titles appear, including "JPEG 2000 Code Stream".
- Each new control writes its parameter, for example PS_PAPERWIDTH 612 and PS_COMPRESSION 3.
- The preview size equals the written file for every page and every format a page serves, with the save steps applied.
- Only the newest request's result shows.
- Closing returns without waiting for a running worker.

TearDown must wait for background work, since abandoned previews still use the codecs.